Saving over the document's own file is supposed to ask first if another program changed that file since we last knew it: a different inode, size or modification time (to the nanosecond). Today that promise is only checked for a file that was just opened. It should hold the same way however the file became the document's: opened, saved over, saved under a new name, or recovered after a crash. Otherwise a user can silently overwrite someone else's edit, or be asked needlessly. Cancel must leave their file untouched, and OK must write and become the new baseline.

The existing test for this, SavingOverAnotherProgramsChangeAsksFirst, covers a single path. For each kind of outside change it has a writer save a map to the name, loads it into the document with Load, fills with wood and saves once expecting no question, then applies the change and checks the prompt: Cancel leaves the other program's bytes, OK writes and the file reads back as all wood, and a following save asks nothing. So the fingerprint taken on Load and the one refreshed after an OK'd save are exercised, and nothing else.

The document can come to own a file in other ways. After Reset, a first Save gives it a name; Recover attaches a recovered map to a name without reading that file through Load. If the stored inode/size/mtime is only captured in Load and in a save over an already-known file, then after a save-as or a recovery the document either has no baseline, and so never asks, or has a stale one from an earlier file, and so asks wrongly. I need to check in MapDocument where the fingerprint is recorded and make Save, in both its first-save and overwrite forms, and Recover record it as well. For Recover, the sensible baseline is the file as it stands on disk at the moment of recovery, since that is what the user is implicitly choosing to replace. Whether a missing file at that moment should leave the baseline empty still needs a look.

Rather than writing a separate test per origin, I'll make the test a matrix: an outer loop over how the file was taken on (opened, saved over, saved as, recovered) and the existing inner loop over the kinds of change. Each origin is a small lambda; a writer saves a fresh map to the name first so every combination starts from a real file with a known state. The single RecordingPrompt moves outside the loops, and its calls are cleared after the origin step, because Load and Save may consult it and I only care about questions asked by the saves under test. The old "save unchanged" step at the start folds into the "saved over" origin without its "nothing asked" check, and the final no-question save still checks that the written file becomes the baseline.

One adjustment: the readback check compared against a literal picture. With a recovered map of a given size, tying the expectation to the document's own map via TerrainPicture(document.GetMap()) is sturdier, and an extra check that the first tile is wood keeps the test from passing if both sides were somehow left unfilled. The trace combines the origin and change names so a failure says exactly which pairing broke.

Edge cases the matrix covers: the rename-over change, where the inode differs but size may not; same-size rewrites caught only by nanosecond mtime; and the "saved as" origin after Reset, where a stale fingerprint from the previous iteration's file would otherwise leak in. Because the document object persists across iterations, this ordering is actually useful: each origin must replace whatever baseline the previous round left.

The test should pin down, for every origin and change, that Cancel returns false, asks exactly once and writes nothing; that OK asks once, writes the document's map, and that the immediately following save asks nothing. The comment above the test also needs widening to say "opened, saved or recovered".